Starting a quick line from the logging window leaves the live map painting the previous swath, so the footprint joins the old line to the new one. After a successful quick line, the next fix should start a fresh swath, the way the re-plot of the data file does.

Right now quick_line_action passes the result of quick_line_command straight to apply_command_outcome. Nothing touches the live map painter. So the painter keeps its has_position state, and the next GPS fix draws a joining segment from the end of the old line. The new line and new station actions are getting the same fix through restart_footprint, which resets live_map_state().painter and is declared in the line actions header. Quick line is handled in this other file, so I only need to include line_actions.h and call the same helper rather than reset the painter here myself. That keeps one definition of what "end the swath" means.

I reset only when the outcome's ok is true. A refused or cancelled quick line, for example a "no" on the ask_with prompt, leaves the current swath alone. I do the reset before apply_command_outcome, matching the other two actions. A test should set painter.has_position, run a quick line that succeeds, and expect it cleared. A declined one should keep it set.